Zentrap cannot be driven from a shell or a desktop shortcut. Running "zentrap" again only raises the window that is already running. There is no way to say "capture now", and --help prints nothing useful. Where global hotkeys or the PrintScreen key do not work, this leaves users with no way to bind a capture to a key. We want command-line actions that the running instance carries out, or that a fresh start carries out once its windows are up. We also want usage text printed without needing a display, clear errors for bad arguments, and a non-zero exit when the running instance does not take an action.

Today main sets QT_ENABLE_HIGHDPI_SCALING, builds the QApplication straight from argc and argv, and then claims the SingleInstance for the DISPLAY. If another instance already owns it, the process returns 0 and the running instance emits raiseRequested, which brings the Remote Control forward. The arguments are never read. A second start can ask for only one thing, and a script cannot learn whether anything happened.

I want main to parse the arguments into a command line that carries an action name and an error string. Help has to be handled before the QApplication is constructed, because constructing it needs a display and "zentrap --help" should work over ssh or in a bare terminal. So I scan the raw argv for "--help" or "-h", print the usage text to stdout, and exit 0. Everything else gets parsed after the application exists, from QCoreApplication::arguments() with the program name skipped. That way Qt has already stripped the options it consumes, such as -platform, and our parser doesn't reject them. A parse error prints "zentrap: " plus the message and the usage to stderr, then exits with 2, following the usual convention for bad usage. The xcb back-end choice also has to happen before the QApplication, so it gets the raw argc and argv in the same spot.

For a second start, I send a request string through the claim. That is "raise" when there is no action, which keeps today's behaviour, and the action name otherwise. When the instance is already running and an action was asked but requestDelivered() is false, the process prints that the running Zentrap did not take --action and exits 1, so a shell binding can detect the failure. A plain raise still exits 0 regardless, as it does today. On the receiving side, a new actionRequested signal maps the name to a Command. Unknown names do nothing. The mapped command goes to a new RemoteControlWindow::runFromOutside.

runFromOutside should follow the rules hotkeys already follow. That means respecting hotkeysBlocked, coming forward, then running the command, rather than calling runCommand directly and bypassing the checks for a modal dialog or a capture in progress. So I am splitting dispatchHotkey into a lookup step and a dispatchCommand that both paths share. dispatchHotkey keeps its behaviour: an id without a command still brings the window forward unless blocked. When the first start itself carries an action, I run it through a zero-delay timer after remote.show(), so the windows exist and are laid out before a capture starts.

Capturing being triggered from the outside makes a screen that gives nothing more likely, for example under a compositor that refuses grabs. Right now captureOnce grabs straight into session_.image and sets the clipboard even when the grab failed, which would overwrite the last capture with black. I'm making the grab go into a temporary and only replacing the image on success. On failure the window shows a non-modal notice once per session, built from screen.unreadableReason() or a generic reason. When pictures include the program's own windows, hideFromGrab skips the polling repaint wait, because each grab on those back-ends is slow.

A test should pin down that a refused grab keeps the previous image, leaves the clipboard empty, does not set notSaved, and reports the reason exactly once across two attempts. The preferences tooltips for hotkeys and PrintScreen, which carry the services' limitation text, tell users when the command line is their way in.